The wine window tests include a case that hard-kills every server process of the shared test prefix and then asserts that the window service starts nothing and closes nothing. That check is no longer wanted in the suite. The tests should stop killing the prefix's server, so later cases run against an intact prefix. The suite should also no longer depend on POSIX signal handling.

Right now `startsNothingWithoutServer` takes the PIDs from `processesOfPrefix(prefix_)`, sends each one SIGKILL through `::kill`, and waits up to 30000 ms for them to go. It then makes any warning fail the test and checks two things: `closeWindowOfClass` returns false for every entry in `MessengerClasses`, and no process of the prefix exists afterwards. Its comment explains the idea: a hard-killed server leaves its socket behind, and the service must not treat that as a server or start a new one. The test leaves the prefix with only a stale socket. Other slots such as `readsThirtyTwoBitRegistryView` and `installsThroughUserInterface` run after it on the same `prefix_`, so they probably depend on the `cleanup()`/`init` logic to recover, which is fragile. It is also probably not certain that the service should still refuse to start a server in that state.

I am removing the test entirely rather than trying to isolate it. That means deleting the slot declaration, the definition, and the `<signal.h>` include, which only existed for `::kill` and SIGKILL. If the "start nothing without a server" behaviour still matters, it should get its own test on a separate throwaway prefix. I need to check whether any helper existed only for this test, and whether anything else in the file still uses `QRegularExpression` or the failOnWarning setup. After the change the remaining cases should pass in any order, without ever killing the shared server.